The check that every selected atom index names a real row of the trajectory exists in several places as near-identical copies: the command-line RDF and MSD runners, the Python RDF/MSD bindings, the builder's group index check, and the Python system methods. Each copy builds the same "Index … is out of bounds for system with … atoms" message by hand. I want a single shared check that all of these use, so the rule and its message cannot drift apart. The behaviour users see should stay the same.

In this file, run_command for RdfCommand and MsdCommand calls a local helper, check_rows. It walks the selection and fails with "Index {} is out of bounds for system with {} atoms" on the first index that is greater than or equal to positions.d1. The Python bindings have their own check_selection, which raises ValueError with the same text. The builder's templated check_indices loops over groups with the same comparison, and the Python system code has one more copy. The kernels read one position row per index, so all of these guard the same invariant. Because the code is duplicated, any change to the wording or the rule has to be made in four places.

I plan to put one check_atom_indices in support/bounds.hpp that returns a Status. A Status-returning form suits the CLI and the builder directly, since they already propagate Status. The Python side can wrap it with unwrap(..., PyExc_ValueError) and keep raising ValueError. The other option is to keep a throwing variant for Python next to a Status variant for the rest. That would leave two copies of the message, so I'm not doing it. The builder checks groups of fixed-size arrays, so the helper should probably accept any range of size_t, not just Selection. Its check_indices then becomes a loop that returns the first failure.

Edge cases: an empty selection passes. An index equal to n_atoms fails, because the comparison stays >= exactly. The first offending index is the one reported. Tests should pin the exact message text and the boundary index n_atoms. They should also confirm that the CLI and the Python ValueError both still report it.